Right now, an UPDATE that sets a column list from a row subquery, such as UPDATE t SET (a, b) = (SELECT ...), gets no proper check on that row. A subquery that returns no rows, or several, is still accepted. A subquery with the wrong number of columns is reported as an undefined parameter with type "Unknown". These cases should raise the same one-row and field-count errors that INSERT ... SELECT already gives for mismatched counts.

At present TKSTSQLUpdate::Parse parses the row subquery with ParseSubquery, and that call checks nothing about the result. At execution, every item returned by GetValueListItem that is null is turned into kErrParameterValueUndefined with "Unknown" as the type. A subquery that returns too few columns therefore gets a misleading error. I plan to pass one_row = true when the row form is parsed, so the subquery node itself requires exactly one row (20249, 20247). For the column count I want the same 20259 check that INSERT already does in CheckSourceFieldCount, so I am moving that comparison into a free function, CheckFieldValueCount, which both statements can call.

The function skips the check when names is zero. In the UPDATE case fields always has entries. The execution side needs a ValueListCount on the expression and on the subquery node so it can read how many values were loaded. It should check the count once, before assigning the items, which means the null check goes away. Tests should cover a subquery with zero rows, one with two rows, one with too few columns and one with too many, and confirm that INSERT ... SELECT mismatches still give 20259.